Backing up the database freezes the program's window. While the database is copied, checked and archived, the window stops painting and answering, and the progress line shows nothing until the archiving begins, even though the copy can be the longest part. The window should stay alive for the whole backup, and the progress should name the database while it is copied as well as while it is archived. Nothing may be left half done, and errors must still reach the caller as before. The compactor window's own off-thread work must keep behaving as it does today.

Today the compactor form keeps its own `foraDaJanela` template. It runs a piece of work on a `std::thread` while a `QEventLoop` turns, carries the result or the exception back, and sets a file-local `lacoGirando` flag while it runs. `txtZip_Change` reads that flag: it calls `QCoreApplication::processEvents()` only when no such loop is turning, so progress steps do not nest one event loop inside another. `CompactaBanco`, in the archive helpers, makes the `CopiaDoBanco` copy and runs `archive::compacta` on the calling thread, so during a backup nothing turns the loop.

To move that work off the window's thread, the helper has to be usable outside this form. I am putting `foraDaJanela` into a shared `platform/ui/ForaDaJanela.h` and making the flag reachable as `ui::lacoGirando()`, not as a per-file bool. The reason is that the flag must be one flag for the whole program. If `CompactaBanco` starts the loop, the form's `txtZip_Change` still has to see it turning and leave `processEvents` alone. A separate copy of the template in each file would keep separate flags and bring back the nested loops. In this file the template and its flag go, and what comes in is the shared header's include, a `using ui::foraDaJanela` and the call to `ui::lacoGirando()`. The existing off-thread extraction keeps working through the same name.

Elsewhere, `CompactaBanco` wraps the check and archiving in `ui::foraDaJanela`. It also passes a `dao::ComoCopiar` to the copy, whose `longe` runs each long part through `foraDaJanela` and whose `andamento` reports the copy's percentage. That means `CopiaDoBanco` and `dao::copiaOnline` take the extra parameter. I still need to check that no caller of `CompactaBanco` lets its window start anything while the loop turns. A test should show three things: a result and a raised error both come back through the shared helper unchanged, the flag reads true only inside it, and progress reported during a backup does not reach `processEvents` from inside the turning loop.